Saving the mix with Ctrl+S or the context menu's "ミックスを保存..." ignores two things the user has set in the window. The file is always the whole song at the original tempo and key, even when the player is slowed down or transposed. The save also ignores a running A–B loop. Someone practising a passage at 80 % speed in another key cannot take that home as a file. The saved file should match what the player plays at its tempo and key. While a loop is set, the save dialog should offer a check box to save only A–B, showing its times. The tooltip should mention tempo and key too.

Today `MixSaver::save()` captures only the song snapshot from `song_to_save()`. It then asks the dialogs for a path with `choose_save_file(window_, kSaveTitle, start_path, filters)` and hands the snapshot to `start()`. `start()` builds the `MixSaveRequest` from the song, the encoded path and the format. `write_mix_file` then calls `export_song_mix({request.song, target}, ...)`. Nothing about the mixer's tempo, key or loop reaches the export. That is the whole cause: the request has no place for them, so the file is always the full song at 100 %/0.

The export side is growing a tempo/key field and a frame range. It will mix the requested part and, when the tempo or key differ from neutral, run it through the offline stretcher. So my job here is to fill those in. I read `mixer_.tempo_key()` and `mixer_.loop()` at the moment Save is pressed, next to the snapshot, so that everything describes the song "as it stands now". If I read them after the modal dialog returns, the user could have changed tempo or moved the loop while the dialog ran. Then the check box text would disagree with what gets saved.

For the loop choice I pass an optional label to `choose_save_file`. It holds the check box text when a loop exists and is an empty string otherwise. The `SaveChoice` then carries `option_checked`. I build the label from a new constant, "A–B のみ保存 (%1–%2)". Its two times come from `minutes_and_seconds` in the shared time-text header, using the song's sample rate, so the dialog's times read like the rest of the window. The range is set only when a loop exists and the box is checked. A dialog that reports "checked" with no loop offered must still save the whole song, so I guard on `loop` as well. Otherwise a default `FrameRange` means the whole song.

Structurally, building the request in `save()` and changing `start()` to take a `MixSaveRequest` is cleaner than threading three more parameters through `start()`. The header's declaration of `start` has to follow. `write_mix_file` passes `request.tempo_key` and `request.range` on to `export_song_mix`. The tooltip text gains テンポ・キー so users learn the save follows them.

Edge cases: the dialog's event loop may have started another save or a close. The existing `saving()` check after the dialog still covers that, because I construct the request only afterwards. A loop's A and B should already lie within the song. If not, the export's range check reports an error naming the song's length, which the existing failure message path shows. The worker lambda moves the request as before, so holding the tempo/key inside it costs nothing extra.

Tests, using the fake dialogs that now record the offered option, should pin down several things. With no loop, the option is empty and the whole song is saved, even if the fake answers "checked". With a loop from 0.5 s to 2.25 s, the label reads "A–B のみ保存 (0:00–0:02)". Checked must give exactly frames A to B of the rendered player output. Unchecked must give the whole song. Separately, setting 80 % tempo should produce a file 5/4 as long. A key shift of +3 at 100 % should keep the length unchanged.